Checking a single-byte text, such as a windows-1251 file, for mixed-in UTF-8 is slow on large inputs. Almost every Cyrillic letter in such a file is a high byte that is not valid UTF-8, and each one is examined on its own. The result must not change. A UTF-8 word anywhere should still be reported with the line it starts on. Valid UTF-8 with a few stray bytes should still be reported as stray bytes. Plain single-byte text should still be reported as clean. Only the time taken on ordinary single-byte files should drop.

Today `findUtf8Mix` first asks `utf8::firstIllFormed` whether the bytes are clean UTF-8 and returns at once if so. Otherwise it walks the whole buffer, counting valid multi-byte sequences and recording invalid bytes. In a windows-1251 file nearly every letter is a byte in the C0..FF range that starts no valid sequence, so that walk handles every byte as its own case. `findCyrillicPair`, which looks for two adjacent UTF-8 Cyrillic letters, also steps one byte at a time and checks `(data[i] & 0xFC) == 0xD0` at each position.

The way out is an argument from counts. Every byte from C0 up that starts no valid sequence is a bad byte, and every valid multi-byte sequence contains at least one continuation byte (80..BF). So the valid sequences number at most the continuations, and the bad bytes number at least leads minus continuations. If `kValidPerStrayByte * leads > (kValidPerStrayByte + 1) * continuations`, there cannot be `kValidPerStrayByte` valid sequences per bad byte, so a stray-bytes verdict is impossible. The only question left is whether a UTF-8 word appears, and `findCyrillicPair` answers it, with `pieceLine` taken from the newlines before the pair. The slow counting loop still handles every other case, probably including texts that are mostly UTF-8.

Both steps need to be fast. Counting leads and continuations is cheap with 64-bit words: take each byte's top bit, and the AND of its top two bits, then sum them with a multiply by 0x0101…01. The total for one word is at most eight, so it fits in the top byte without overflow. Byte order does not matter for a sum, so `memcpy` is enough here. For the pair search I use a SWAR byte-equality test under a mask. Adding 0x7F to the low seven bits of each byte cannot carry into the next byte, so the test is exact. It flags bytes in D0..D3 and bytes in 80..BF. A letter is a lead whose next byte is a continuation, and a pair is a letter at k together with a letter at k+2. Here the byte order does matter, so the load goes through `qFromLittleEndian` to make byte k of the text byte k of the word. I prefer this to SIMD intrinsics because it stays portable and is enough for this job.

The edge cases are in the window arithmetic. A pair starting at offset k needs bytes k..k+3, so one eight-byte word covers four start positions. The loop therefore steps by 4 and keeps only the low four flag bytes. A flagged start is then confirmed with `isCyrillicLetterAt`, because D0..D3 is wider than the real Cyrillic ranges. After the word loop, the byte loop finishes the starts that remain, so a word at the very end of the text is still found. Stepping by 4 over a window of 8 means no start position is skipped.

Lead bytes cannot be continuation bytes, so the first pair found at the byte level is the same one a full left-to-right decoding would find. For the same reason the line number stays the same.

Tests should check the following:
- Pure windows-1251 text and valid UTF-8 both give None.
- A two-letter word such as "да" is found at every shift from 0 to 7 within the eight-byte window, and at shifts 0 to 3 when it ends the text, with the correct line.
- A word at the very start of the text is reported on line 1.
- D1 A0 pairs, and two letters separated by a space, are not reported as a word.
- Valid UTF-8 with one FF byte still gives StrayBytes.
- An input with twice as many continuations as leads, such as repeated A0 C0 A0, fails the shortcut and must still find the word through the full path.